The line style dialog's title is a hard-coded English string, "Line style", so it stays in English when the interface language is Chinese. Other dialog strings have the same problem. The title should come from the shared language text table, like other localized UI text, so the program reads consistently in either language.

CLineStyle's constructor passes QStringLiteral("Line style") straight into CLineChoiceDialog, and the base dialog sets that as the window title. Nothing translates it. The same applies to "Line width" in CLineWidth, and the base class hard-codes its "OK" button label. The language table is moving from app/ to text/, so this file should include text/LanguageTable.h and ask LanguageTable::Common for a LineStyleTitle entry. I need a new key in the Texts enumeration with English and Chinese strings. Its counterparts are LineWidthTitle and DialogOk.

I keep the size, StyleChoices and the OK rectangle exactly as they are. Only the title source changes. Common probably resolves against the current language. I should check whether it picks up a language change made while the program runs, or whether the dialog has to be rebuilt for that. A test should build the dialog under each language and check that windowTitle() matches the table entry.